When a process writing through TkSafeFile dies before it commits, whether from a crash, a kill or a power cut, its hidden temporary stays beside the target. Nothing ever removes it, so these leftovers pile up in users' folders. The next writer of the same target should clear out stale temporaries of that target. It must never remove one that another live writer, in this process or another, is still using. Temporary names must also always fit the file system's name limit, including for long names with multibyte characters.

Today TkSafeFile builds its temporary name with a local helper, randomTemporaryFor. The name is "." plus the target's stem, a 16-digit hex number from the system generator, ".tmp" and the target's extension. The helper truncates the stem at 120 QString characters, which is not a byte count. A stem of multibyte characters can therefore still produce a name longer than a folder entry allows. The bigger gap is cleanup. The destructor, fail() and commit() handle the temporary on every path the process survives. But a process that dies leaves its temporary behind, and no later writer knows to look for it.

Recognising and removing leftovers needs two things the current code lacks. The first is an exact test of whether a name is a temporary of a given target, not a prefix guess. The second is a way to tell an abandoned temporary from one a live writer still holds. The archiver already skips its own leftovers with a loose check: a name starting with "." plus the archive name plus ".". That could also skip unrelated user files. So I want the naming in one shared place. It should provide the name generator (kTemporaryNameFor), the exact predicate (kIsTemporaryNameOf), and kRemoveStaleTemporaries. The predicate requires the exact length, the prefix, 16 lowercase hex digits and the suffix. The stem is trimmed by encoded byte size against a 255-byte limit, and an oversized extension is dropped. I'll call kRemoveStaleTemporaries in both constructors, once fReplaced is known and before create().

For liveness I'll give each TkSafeFile a hold, fHold, taken on the temporary's descriptor. A live writer's temporary is then distinguishable both from other processes and within this process. The inode set probably matters within the process because a process's own locks won't block it. The cleanup should skip anything held and remove the rest. Matching by name alone, or by file age, would either delete a slow writer's file or leave crash debris behind indefinitely.

The delicate case is the window between the O_EXCL open and taking the hold. During that window another writer's cleanup can see an unheld, matching file and remove it. So take() reports failure when the file it just opened is no longer ours. In that case I close the descriptor and draw a fresh random name. I give up after 101 attempts. With an explicit temporary name I throw immediately, because retrying the same name makes no sense. The error says another writer took it.

Every path that ends the temporary's life must release the hold. That means the destructor after unlinking, fail(), the early error path in create() when opening fFile fails, and commit() after the rename succeeds. Releasing too early in commit would expose the temporary to cleanup before the rename. The archiver should switch to kIsTemporaryNameOf. It probably also no longer needs to reopen the temporary by name, since libzip should write straight into it instead of making a temporary of its own.

Tests should cover several cases. A leftover with a matching name and no holder is removed when the next TkSafeFile on that target is constructed. A temporary held by a live writer, in the same process and in a forked child, survives. Names that merely resemble temporaries, such as wrong length, uppercase hex or a different extension, are left alone. Temporary names for targets at the length limit, including multibyte ones, stay within 255 bytes and still match the predicate. The archive also omits only its own genuine temporaries.